The print subcommand of quillet-cli writes all of its messages as hard-coded English text. That covers the usage line, the "belongs to --graph" complaint, the --paper error, the rows-out-of-range error, the "Printed to" confirmation and the long help text. The rest of the tool is moving to the shared UI text catalogue so that messages can follow the program's language and look the same everywhere. Print should do the same. Its usage synopsis should also be written in one place, so the error message and the help screen cannot drift apart.

Right now runPrint streams its messages straight to err(). Each error gets its own "quillet-cli: " prefix and its own literal English sentence. The usage error spells out the whole print synopsis inline. printSubcommand then repeats almost the same synopsis as a separate string literal, adds "graph options: " and graphOptionsSynopsis(), and carries a multi-line English description. So two copies of the synopsis already differ. The help copy lists the graph options on a third line, and the usage copy only says "[graph options]". Neither copy goes through the catalogue the other subcommands now use.

The way the sibling subcommands are being changed shows the pattern to follow. A complain() helper writes the "quillet-cli: " prefix and a newline to stderr. Messages come from uiText(text::...) entries with %1 placeholders, and the report subcommand gets a reportSynopsis() function that feeds uiText(text::kUsageLine). I'll follow that exactly. A printSynopsis() function returns the two-line synopsis. It is used both in the usage error through kUsageLine and as the first part of the help synopsis, where it is followed by a newline, the catalogue's graph-options lead-in and graphOptionsSynopsis(). The description becomes uiText(text::kPrintHelp). Folding the help text into a separate string table would only recreate the duplication, and keeping English literals here would leave print as the one subcommand that ignores the catalogue.

The per-message mapping is simple. The graph-only option complaint becomes kBelongsToGraph with the option name as the argument. The paper error becomes kPaper. The "Printed to" line becomes kPrinted with the target. It stays on err() rather than complain(), because it is a success note and should not carry the "quillet-cli: " error prefix. The partial-list range error is the fiddly one. It joins captionText(Caption::Print), ": " and messageText(message) with the " (rows 1..N)" tail, and that tail now comes from kRowsAre with ctx.store.rowCount. axisRowsFromOptions is being changed the same way, so both paths should produce an identical row-count tail.

Edge cases follow from this. kUsageLine has to accept a multi-line argument, because printSynopsis() has an embedded newline and indented second line. The old usage line was one line, so the output changes shape, and that is intended. kRowsAre must include its own leading space or parenthesis, since I concatenate it directly after messageText. kPrintGraphOptions must end with whatever separator comes before graphOptionsSynopsis(), the way the old "graph options: " did, with indentation, because I append the synopsis without adding one. I'll check these catalogue entries when I add them. The exit codes (kExitUsage, kExitFailed, kExitOk) stay as they are.

Other changes follow. The text catalogue needs kPrintGraphOptions, kPrintHelp, kBelongsToGraph and kPaper. It also needs kUsageLine, kRowsAre and kPrinted if they aren't already there for the other subcommands, in every language the catalogue carries. complain() is being added to the shared output helpers next to err(), and this file has to see its declaration. The help body must keep the old meaning: A4 portrait with 20 mm margins by default, OUT overwritten unless it is FILE, and nothing written on a bad range or a refused graph range.

Tests should pin several things. With a missing or duplicated job flag, the stderr usage line contains the same synopsis text as the help output. A graph option given without --graph names that option. A bad --paper gives the paper message. An out-of-range --rows reports the file's row count. A successful print ends with the printed confirmation naming the PDF. Under the default language the English wording should match what users saw before, apart from the reshaped usage line. Exit codes should stay unchanged.